The rule for cutting a Shift-JIS string to a byte limit without splitting a double-byte character exists twice, once for copying names and once for deriving the .bmp name, as two slightly different loops. It should live in one shared place with direct tests, so both callers agree.

CopyWholeCharacters walks src and stops at the terminator, at a lead byte with no second byte, or when the next character would pass size - 1. DeriveBmpName walks jpgName up to kept (strnlen capped at kNameBytes, minus 3) and stops when a character would pass kept. It does not look for the terminator. That is probably fine only because kept is below the string length, so every byte it reads is a real character byte. The two loops are the same idea written twice, and the next caller would likely add a third. I'll pull this into WholeCharacterLength(text, limit) next to IsShiftJisLeadByte, use the stricter form, and declare it in the shared header with a comment that says a dangling lead byte is dropped too.

For DeriveBmpName the extra terminator checks should change nothing, since no terminator lies within kept. The old comment saying end stays at 57 or under carries over. The new function still reads text[limit] when used reaches limit, but only after every earlier byte proved nonzero, so that read is always within the string or its terminator, whatever the limit. The tests should cover a plain cut ("abc", 2 gives 2), a limit longer than the text, a 0x95 0x5C pair that does not fit and one that fits exactly, a trailing lone lead byte, and the empty string.